When the program folder is given as a relative path, the file scanner returns relative paths for the files it finds. Callers that later change directory or pass these paths on then lose track of the files. The scanner should always hand out full, absolute paths, whatever form the program folder takes.

The scanner probably builds each result by joining the program folder, the sub folder and the file name. So a relative program folder yields a relative result. It would stay correct only while the working directory never changes, which the rest of the program cannot rely on. I want to make the folder absolute once, before the scan joins anything, so that every result starts from a full path. Fixing up each returned string afterwards would mean doing the same work for every caller. I should check whether other places read the program folder the same way and would need the same treatment.

The test sets up a scratch folder holding plugins/p.dll. It takes that folder's path relative to the current directory and asserts the path does not start with '/'. It then points the program folder at it through program_folder_scope and scans for "dll" in "plugins". It expects exactly one result, and checks that this result begins with '/'. Under weakly_canonical, the result must match the real file, so symlinks or ".." parts in the relative path cannot break the check.